When a statistics workbook or database is named without its table, the run asks the user to define it. Answering OK still ends the run, so the table has to be fixed afterwards and the whole run started again. Instead, OK should let the user define the table and then let the run carry on, with the new name checked like any other before the first hour. Cancel should end the run and report why. Separately, a vehicle or fuel list named with a Windows drive letter is reported as an emissions initialisation error. The user should see the drive-letter refusal instead, as batch mode shows.

Today `showRunError` handles the missing statistics table after the fact. It asks its question, and if the answer is Ok and the number is `kErrNoStatTable`, it records `c.err.FileIndex` in `report.defineStatFile`. The run has already failed by then, so the caller probably opens Change File afterwards and the user must start again. I want the question asked where the table is opened, in the statistics binding, outside batch and route mode. On Ok the observer's `defineStatTable(k)` runs, and the file is opened again under its new name. `showRunError` then only shows the question and no longer needs the stat-table special case. Whatever still reads `report.defineStatFile` needs a look, and so does the `RunReport` field itself.

A name changed mid-run could land on an input or on another output, or in a missing folder. So after the redefinition I rerun the same checks as before the first hour. That is why I am folding `driveLetterName`, `outputOverInput` and `missingOutputFolder` into one `outputNamesRefusal` and calling it from `runTimeSeries` as well. Besides a refused new name, there are three ways out other than going on: Cancel, no observer, or an observer that declines. Each throws `EndRun` carrying the question's text. The `EndRun` catch in `runTimeSeries` must copy a non-empty `e.error` into `report.error` and keep the existing outcome logic. I also need to confirm that a `RunRefusal` thrown at that point reaches the report the same way.

The drive-letter check currently runs after the `EmissionInitError` test. A vehicle or fuel list named on a drive never loads, so emissions fail first and the user sees the generic initialisation error. I am moving the drive-letter check ahead of that test. The later combined check runs `driveLetterName` again, which costs nothing and keeps the helper whole. Tests should pin down four things. A drive-letter fuel list with `EmissionInitError` set reports the drive-letter text. Cancelling the table question leaves that question's text in `report.error` with outcome Failed. A redefined table that duplicates another output is refused. A valid redefinition lets the run continue.